The one-cell painting tests carry a case for picking a cell image from the image list by index, including an out-of-range index. It is being trimmed along with other overlapping cases. The suite should stay smaller and focused, with no loss of coverage elsewhere.

Today the OneCell fixture has a test that points env.images at a list holding one solid 8×8 green image. It sets style.imageIndex to 0 and expects kLime at the centre of the cell. It then sets the index to 5 and expects clWhite, meaning an out-of-range index paints nothing. The same trimming goes through the ledger, hint-marker, picture-record, display-text and formula-recalc tests, so this is suite pruning rather than a behaviour change. I leave the painting code itself alone.

Before deleting the test, I want to check whether the image-index path, and especially the ignored bad index, is still exercised by another painting or grid-level test. If it is not, that guard goes unpinned, and I should accept that knowingly. I also need to check whether helpers this test used, such as solid, kLime or env.images, are still used by the remaining tests in the file. If they are not, they would leave unused-symbol warnings. The remaining OneCell tests, like the picture and check-box ones, should still build and pass unchanged.